Directory searches are supposed to return matches in one fixed order, names compared case-insensitively with ties broken by the exact name, so that "the first match" is the same on every file system. Today the POSIX backend alone decides that order and also owns how results are stepped through and closed. Any other backend has to repeat that logic or risk drifting from it. I want a single shared definition of the result order and of iteration that every platform listing goes through. Each backend should only gather entries.

Right now `DirSearch::Open` in this POSIX backend reads the whole directory with `readdir` and drops names that fail `WindowsMatches`. It stats each survivor, skipping dangling links, and collects `DirEntry` values into a private `State`. It then sorts them with `CaseInsensitiveLess`, which compares folded copies of the names and falls back to the raw name when the folded forms are equal. `Next` hands out entries by index, and `Close` drops the state. The constructor, destructor, `State`, `Next`, `Close` and the ordering all live in this platform file. That makes the cross-platform ordering promise a POSIX detail, and other backends would have to copy it exactly.

I'll keep only the gathering here. Open builds a local vector and hands it to a private `Adopt` declared on the class. The shared implementation of `Adopt` then sorts and installs the entries. This is better than moving just the comparator into a common header. Storage, iteration, `Close` and the sort stay in one place, so backends can't hold their entries differently or forget the sort. Open still calls `Close` first and still returns false without installing anything when `opendir` fails.

Elsewhere, a shared source has to define `State`, the special members that the `unique_ptr` needs, `Next`, `Close` and `Adopt` with the same folded-then-raw comparison, and the build has to compile it. Any other backend should probably switch to `Adopt` too. Once the comparator moves out, I need to check whether `Fold` and `<algorithm>` are still used in this file. Tests should pin down that names differing only in case come out in a stable order, with ties broken by the raw name. `Next` should return false at the end and after `Close`, and a second Open should restart from the beginning.